The C++ sources don't follow one formatting style. Some classes put the opening brace on its own line and others keep it on the declaration line. Some constructor initializer lists put one member per line with a leading comma, while others use trailing commas. Brace initializers are spaced inconsistently, lambdas passed as arguments wrap in several different ways, and include order drifts. This makes reviews noisy, because real edits get mixed up with whitespace churn. The tree should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the benchmark file shows the drift clearly. ScratchSettings, DrawCounter and LatencyProbe each put their opening brace on the line after the class name. The constructors of DrawCounter and Viewer put their initializer lists on lines of their own, DrawCounter's with leading commas, even though the whole list would fit on one line. The empty brace initializers are written as "rusage usage {}" and "timespec t {}" with a space before the braces, and the events array initializer has spaces inside its braces. The lambda bodies passed to QObject::connect and waitUntil open a block on the call line and close it on its own line. None of this is wrong, but it doesn't match the rest of the code base, and each hand-edit adds a bit more inconsistency.

The cause is that nothing enforces a style, so each file ends up in whatever shape its author preferred. Fixing one file by hand won't last. I want to apply one formatter configuration to every source file in a single pass and touch nothing but whitespace and line breaks. The configuration I'm aiming for keeps class braces attached. It joins initializer lists onto one line when they fit, and when they don't it breaks them with leading commas, as in DaqSimulator. It writes braced initializers without inner or outer spaces, and it sorts includes alphabetically, so QPushButton comes before QRegularExpression. It uses a wide column limit, so short lambdas collapse onto one line and long calls wrap after the first argument or the assignment. This also means some places that were previously hand-joined now get split. FileReaderDialog's initializer list collapses onto one line, while the invokeMethod call with a multi-statement lambda is broken out one argument per line.

I considered limiting the pass to the benchmark file, or only to files I'm already editing. That would leave the mixture in place for months, and every later change would drag in unrelated formatting hunks. It's better to do one dedicated change containing only formatting, so it can be reviewed as such and skipped when reading history.

There are edge cases to check. Trailing comments must survive realignment; the EXPECT_EQ lines with "stored baseline" comments only lose their extra padding. Macro bodies and raw string literals must keep their contents, and string literals must not be split. Include reordering is only harmless if no header depends on being included before another. That seems unlikely for these Qt headers, but the build still needs a full compile to confirm it. Short template member functions such as widget() are now expanded to a multi-line body while the one-line accessors below them stay put, which is the formatter's choice rather than mine, and I accept it.

No new tests are needed, because behaviour must not change. The check is that everything still builds and that the existing test suite and benchmarks behave as before. Beyond that, a formatter check run over the tree should report no differences afterwards, so that future drift is caught early.